This fuzz target builds its own save-data handler and allocator, and quiets tracing, all inside function-local statics. Other save-data fuzz targets need the same one-time setup. It should live in one shared place so the targets stay consistent and don't each repeat it.

Right now LLVMFuzzerTestOneInput keeps a static fuzz::HeapAllocator and a static SaveDataHandler. It uses a lambda-initialized static bool to set the trace level to TraceLevel_Fatal and call create once, and it bails out with 0 when creation failed. Every other target touching SaveDataHandler probably copies this same block, so a change to the setup has to be made in each of them. I'll move it into a shared helper in the fuzz namespace, getFuzzSaveDataHandler, which returns a pointer to a lazily created handler, or nullptr if creation fails. The target then only checks for null and calls openCustomLoadState and closeCustomLoadState through the pointer.

The helper still has to run initialization exactly once, raise the trace level before create, and keep returning nullptr on later calls after a failure rather than retrying. It needs a declaration in the shared fuzz header and a definition linked into each fuzzer. To test it, a failed create should produce a clean 0 return, and the same handler should be reused across many inputs.